Lookup combos cut the user's text without a word. When a combo's maximum length is set after text is already in it, Qt shortens what was typed or pasted. This also happens when a lookup later learns its column's size from the database. Instead, the text should stay whole, and the field should refuse a text that is too long when the user leaves it, naming the allowed length, so the user can shorten it.

The setup helpers in this file call combo.lineEdit()->setMaxLength directly: the text combo with its maxLength, the full-name lookup with 75, and the organisation combo with 25. Qt's setMaxLength truncates whatever text the line edit already holds. The combo's own AdjustMaxLength also used to call lineEdit()->setMaxLength once a lookup ran, so a column size learned later could cut a name the user had typed or pasted. I am giving the combo its own MaxLength/SetMaxLength, which keeps the limit without shortening existing text. Every caller has to go through that, including the guard, document-kind, named-lookup and organisation setups elsewhere. Any caller left on lineEdit() would bring the silent cut back, so the leftover QLineEdit includes can probably go.

Several things then have to honour the combo's own limit. Pasting now gets the combo's MaxLength, and validation on leaving refuses a text over the limit with a message and keeps focus. Before the first statement the column size may be unknown, so a one-time lookup, LearnMaxLength, fetches it. A test should pin the behaviour: type a text, lower the length, and check that the text is neither cut when the limit arrives nor on Tab. It should also check that the refusal message names the field and the limit of 3, and that a shortened text passes.